The import-columns window and the list-view editor each carry their own copy of the in-grid cell editor. That copy covers opening over a cell, Enter to store, Escape with a "Mám ukončiť editáciu bez uchovania?" prompt, and dropping the text when focus leaves. The two copies can drift apart. Both grids should share one editor that behaves the same in each.

Today the header declares eBunka as a plain QLineEdit over sgImport's viewport, plus an asking_ flag. The window's eventFilter watches that box. On Enter it stores the text through setCellText. On Escape it sets asking_ around AskConfirm so the resulting FocusOut does not close the box. On any other focus loss it schedules a closeCellBox(false). TfPohladd repeats the same block almost word for word, and so does the OpensCellBox character test. The one real difference is that the view editor then steps to the next column after a title or width cell.

I'm moving all of this into a shared CellEditBox built over the grid. It takes a store callback and, optionally, an after-close callback, which carries the view editor's column step. openCellBox becomes a call to openOver, and closeCellBox becomes a call to finish(store). The eBunka filter branch and asking_ go away here. The cKonstanta column guard stays in openCellBox. Tests should pin down that Enter stores into the right row and column, that Escape only discards after the confirm, and that focus loss drops the text but not while the prompt is showing.